The AppController source file formats its one-line member functions inconsistently. Some, like RunShutdownSteps, Timer1 and DataArrival, sit on a single line. Others, like Load, Unload, Terminate, MenuFileExit, MnuInfoClick, Command1Click and Command3Click, spread a single statement over three lines. I want the file to use one consistent style so it reads uniformly and matches the project's formatter output. Behaviour must not change.

The controller wires each UI event to a member function. Several of these bodies are one statement. Load returns RunStartUp(state_, view_, socket_). Unload, Terminate and MenuFileExit each call RunShutdownSteps(). MnuInfoClick calls view_.ShowInfoWindow(). Command1Click and Command3Click call CheckModemAssignments and WriteModemAssignments. All of these are written in the expanded brace style. Right beside them, the empty bodies such as Timer1, DataArrival and RunShutdownSteps are already written on one line. The file therefore mixes two styles, which is probably what a formatter set to allow short functions on one line would flag. I'll collapse each single-statement body onto its signature line. Multi-line bodies like the constructor and Combo1Click stay as they are.

This is a whitespace-only edit. Every call, argument and return value has to stay exactly the same, including Load still returning the result of RunStartUp. The longer lines, Command1Click and Command3Click, should be checked against the project's column limit. No new tests are needed. A clean build and the existing tests passing unchanged are enough to confirm nothing moved.